The OBJ loader ignores `mtllib` and `usemtl`. Models whose colours live in a material library beside the file load with no materials. Faces carry no record of which material they use.

Non-convex polygons and polygons with a straight corner are cut as a plain fan. That can produce flat or overlapping triangles. A vertex whose faces' normals cancel ends up with a zero normal.

I want the loader to read the libraries a file names, including names with spaces and paths relative to the file. Each object should know its faces' materials, polygons should triangulate properly, and those degenerate normals should point up.

Today `Read` maps the file, and `ReadLines` treats any line it does not recognise, `mtllib` and `usemtl` included, as a line to skip. After that, `ComputeNormals` and `ComputeBoxes` run. `AddFan` turns every face into triangles (0,1,2), (0,2,3) and so on. So a pentagon with a corner lying on the line between two neighbours yields a flat triangle. In `ComputeNormals`, a vertex whose face normals sum to zero is divided and normalised, and probably keeps a zero vector. Messages go straight to printf and fprintf.

For materials, I recognise the statements in `ReadLines` right where a line would be skipped. I read them to the line end and then skip the line as before, so nothing else about parsing changes. A small helper checks that the keyword is followed by a blank, and another trims the rest of the line.

`mtllib` may name one library containing spaces or several separated by blanks. I try the whole trimmed name first. Only if it is not found and contains blanks do I split it into words. Paths are resolved against the folder of the file, which I take from the name passed to `ReadFromMemory`, and then looked up with `FindTextureFile`. Each library that is missing or fails to load in `CMtlReader::Load` gets a message on the error stream.

`usemtl` can come before the library that defines the name. So faces record a per-file use number rather than a material index. After all lines are read, `AssignFaceMaterials` maps those numbers to material indices by name. If there was no library, or no `usemtl` ever appeared, it clears `faceMaterials`. Names that match nothing become -1.

`m_faceUses` has to follow `m_faces` through `FinishObject`. When faces are dropped during rebasing, the same compaction must apply to `m_faceUses`. It is then swapped into `object.faceMaterials`, and `Reset` must clear all of the new state.

For polygons, I hand the corner positions to a `CPolygonTriangulator` that cuts triangles in the polygon's plane. Cutting in the plane covers both concave and straight-corner cases, which a better fan pivot cannot. There is a catch: a face can name positions from an earlier object, which are dropped later in `FinishObject`. When any corner falls outside the current object's local range, I keep the fan through `AppendFan`, and the existing drop logic works unchanged. Triangles, which have three corners, skip the triangulator entirely.

The triangulator's buffers live as members, so a face allocates nothing once the reader is warm, just as with `m_corners`. For cancelled normals, I compare the normalised result with a zero vector and substitute `UNUSED_VERTEX_NORMAL` when they match. Output goes through `Report` on the out or err stream, matching what the 3DS reader now does.

The public entry point becomes `Load`. Callers of `Read` need updating, and I still need to look through the project for them.

Tests should pin down several things. The pentagon with a straight corner should give ear-clipped indices rather than a fan, in both its plain and `v//vn` forms. Vertices shared by a triangle written in both windings should point up. Libraries should resolve beside the file, including names with spaces and multiple names. A missing library should be reported without failing the load. `usemtl` before `mtllib` should still resolve, and faceMaterials should be empty when there is no library.